Two places build an unfinished-upload row, the saver's Collect and UploadQueue::GetUndoRecords, and each fills it field by field with the same copied code. If one copy changes and the other does not, the table gets rows that differ by caller. The rows should be built one way everywhere, with only the file times allowed to differ.

Today both callers default-construct a CWriteDbMgr::UpldUndoRecord and set size, position, sha, fid, pid, the parent folder as path, the filename as name, type from the share flag, and splitNum. The only real difference between them is the file times. The queue always stats the file. The saver takes times only when the hash is not stale and otherwise leaves 0 so the next start hashes the file again. I'm putting the shared filling into a static factory on the record itself, next to the fields it sets. A free helper in either caller would leave the other still duplicating the code. The factory leaves ctime and mtime at 0 on purpose, so the saver's stale-hash rule still works without extra code.

Both call sites then use the factory and set only the times. In the saver I'm also skipping entries marked deleting, so a user-deleted task isn't saved and brought back. A test should check that the factory splits a path into folder and filename, carries share into type, and leaves the times at 0.